The item-list XML fuzzer checks that a saved face file reloads with one element per entry, but nothing checks how big the saved file is. A save that blows up the kept content, for example through deep nesting or repeated escaping, goes unnoticed. The fuzzer should catch output that grows far beyond its input.

Today the fuzz target loads the input, changes one item and adds another, sets the count and calls SaveItemXml. Then it only checks that the result rereads and holds the right number of elements. A rewrite that keeps unknown content can multiply its size in ways that round-trip checks never see. Escaping is one way, deep nesting that gets reindented is another. Alongside this, the loader probably now embeds an element's first text in the element (parse_embed_pcdata), and the stores hold a shared map of what the document contains. Growth in the written file is the kind of regression I want pinned.

I bound the saved file's size, read with QFileInfo on the path, by 8 × input size + 8192. Escaping one character takes up to six bytes, so 8× leaves some margin whatever the nesting. The changed and added items take a few kilobytes, which the constant covers. I check the size before rereading, so a blow-up is reported as a blow-up and not as a load failure. An empty input still gets the fixed allowance. The new check needs QFileInfo included.